Joining and splitting files push every byte through a user-space buffer: it is read from one open file and then written to another. Where the operating system can copy between two open files itself, we should let it, so each byte is copied once and large joins and splits run faster. Emulated floppy capacity and injected faults must keep behaving exactly as they do now.

Today the platform header has only FileRead and FileWrite. The join code in AppendSplit loops through a caller buffer with them, and WriteSplit does the same for each chunk. That is two copies per byte and two system calls per buffer. I am declaring a FileCopy that moves bytes between the two handles' current positions. It reports read and written counts separately, so a short read at the end of the file can be told apart from a full disk. I am also declaring a shared buffered helper, CopyThroughBuffer, which any implementation can fall back on. Windows has no handle-to-handle copy, so it always uses the helper. The other implementation tries copy_file_range first.

Edge cases need care. A drive with emulated capacity must go through the buffered path so its cluster counting still applies, and so must an armed fault. A refused copy before any byte has moved falls back to the buffer, as does a return of zero, because zero could mean either end of file or a refusal. Callers must now work out which side failed from the counts and LastError. Tests should cover copying from an offset, a short final copy, a copy at end of file returning zero, and the floppy capacity still limiting what gets written.